The engine interface that only the store's internals use still includes the whole public member-store header and hangs on to a durability query and a second fillEmpty overload that nothing seems to need. The engine layer should depend only on shared store types, without the dead surface.

Today StoreEngine declares openOrCreate in terms of MemberStore::Startup, Indexes and Shape, and a pure virtual durability() that SqliteEngine answers with the journal_mode and synchronous pragmas and PostgresEngine with synchronous_commit and fsync. MemberStore::durability() just forwards to it. Both are probably unused now, as is the span-based fillEmpty overload that wraps the producer version. Anything still calling them has to move off them first, which I need to check before deleting.

I would rather drop the durability machinery outright than move it elsewhere, because keeping it would keep MemberStore types in the engine interface. With it gone, the engine and schema headers can take the startup, index and shape types from a neutral types header. The engine and schema sources probably still use MemberStore names such as kOperationLimit, which used to reach them through the engine and schema headers, so each needs its own include of MemberStore.h. A build of every engine, plus the existing open, fill and quick-check tests, should confirm nothing else depended on the old header.